When two documents are compared, a change's stop can end inside the item below it. The end runs past the change's own text into the list marker that begins the next line. That marker belongs to the unchanged paragraph underneath, so selecting the change highlights part of it, and tooltips can pick up the wrong words. Moving a paragraph past a formatting change also produces a spurious text stop. A formatting change that covers two paragraphs shows as one stop. Each stop should end at its own text, with one stop per paragraph, and no phantom stops.

Today, when a hunk closes, the open change's end is set from EndPosition, which is simply the end of the last item in the target so far. When the diff aligns the next paragraph's list marker with an inserted one, that marker is already in the target at the moment the hunk closes. The change's end then lands on an item that belongs to the unchanged paragraph below. In the move case in kStopCases this gives "M0.1-1.1>3", a move reaching into item 1. It also gives a stray "T0.1-1.1" and a formatting stop at 1.1-1.3. The two-paragraph colour case comes out as the single stop "F0.1-1.3".

I want the close of a hunk to step back over trailing list markers that start new lines, but never back past the change's own start item and never below item 0. A marker that continues its paragraph (ContinuesParagraph) is part of the text and stays inside. So I am splitting the end computation in two. EndOf(last) ends at a given item, EndPosition keeps its current meaning via EndOf, and ChangeEnd(start) does the trimming before calling EndOf. Only the place where open hunks close switches to ChangeEnd. I could fix up ends afterwards in the test's terms or in the consumer, but the wrong end is produced right where the hunk closes, so that is where to correct it. With ends trimmed, the colour case should come out as one stop in each paragraph. The item numbers for the replaced word and the move case also shift. I still need to confirm that the splitting follows from the trimmed ends and needs nothing else.

The expectations in kStopCases change to match. The move case becomes "M0.1-0.7>2 | F2.1-2.3 常规 → 加粗 | M3.1-3.7>0", with the otherEnd index now 2 because the spurious text stop is gone. The replaced-word case now expects its formatting stop at item 3. The colour case expects two F stops, and I am renaming it to say so.

The loop in StopsInDocumentOrder should pin down the end, since the end is what went wrong. For every change, FormatChangeWordsAt at end.itemNo should return the change's words if it is a Format change, and empty otherwise. If a text or move end leaked into a formatted item, this check would catch it. The otherEnd symmetry check stays the same, just braced. In MarkedChange I am giving words an explicit empty initializer so the comparison against u"" reads plainly.